Source formatting across the plugin factory, its header, the module entry point and the tests is inconsistent. Some code is hand-wrapped at a narrow width, brace placement differs between files (the module-info test puts namespace and class braces on their own lines), and closing-namespace comments are spaced differently. I want the whole project brought to a single formatter-driven style with the wider line width, so that future changes produce clean, purely semantic diffs and reviewers stop tripping over whitespace churn. Behaviour must not change.

Right now the three `registerClass` overloads on `CPluginFactory` are each split over two lines, in both the implementation and the header. The long `PClassInfo2` and `PClassInfoW` constructions and the `createInstance` assertions in the tests are also wrapped early. The namespace-closing comment uses a single space before `//`. The module-info test uses a different brace style altogether. Nothing is wrong functionally. The files were probably formatted at different times under different settings.

I am running the formatter over every affected file rather than fixing things by hand. That is the only way to keep the style from drifting again, and it touches no logic. Signatures and calls that now fit the wider limit collapse onto one line. Closing-namespace comments get the configured spacing. Opening braces for namespaces, classes and loops move onto the same line. Conditions that exceed the limit, such as the long `parse_event_t::key` test in `repeatedKeys`, get split instead. The header, the test files and the entry point holding `GetPluginFactory` change in the same pass, so nothing is left in the old style.

One awkward spot is the `CPluginFactory` constructor. Its body is just `FUNKNOWN_CTOR`, a macro with no trailing semicolon. The formatter cannot parse it as a statement and folds it onto the initializer line, which also shifts the destructor's indentation. The code compiles the same, but it reads badly and probably deserves a follow-up, for example declaring the macro to the formatter. Since this is whitespace only, the existing factory and module-info tests should pass unchanged. The useful pin is a formatting check that reports no differences.